The run is refused with "key out of range" when nothing would actually go past 2147483647. The key check assumes every group, driver and car in the DTG file gets a new key, but reused ones get none. It also lays every DTG group a full thread gap apart, although subgroups sit just below their block's head. As a result, a KSV database whose stored keys or threads sit at the top cannot be integrated, even when the run would only reuse rows or place subgroups below a stored head. The check should refuse a run only when a key the run truly gives falls outside the range.

Today keyOutOfRange counts the DTG rows of each of the five tables with countSql. For each table it takes IFNULL(MAX(SEQ), 0)+1 from the KSV database as the first key and refuses if first + rows - 1 passes kTop. For threads it takes MAX(G_THREAD) and refuses if adding kThreadGap once per DTG group passes kTop. Its own comment admits this is only a bound, since reused groups, drivers and cars get no key. That bound is what breaks real runs. A stored group, driver or car at SEQ 2147483647 that the DTG file merely reuses makes MAX+1 overflow, so the run is refused though no key is given. Likewise, a stored head at thread 2147483647 with a new subgroup under it is refused, though the subgroup goes below the head.

The right numbers already exist after reconciliation. The reconcilers queue the rows they find new, with an insert flag, and the group reconciler knows where it placed each thread. So I want the check to run on the reconciled small tables. It should count queued inserts for groups, drivers and cars, and take the highest placed thread instead of a formula. Work and fuel stay as they are, because every row read gets its own key. I could instead teach the check a SQL join that subtracts matching rows. That would copy the matching rules of GroupReconciler and DriverCarReconciler and drift from them, and it still could not say where subgroups land. Reusing the reconciliation is the only way the check and the run agree.

This means reconciliation happens earlier, and it should happen once. keyOutOfRange reconciles, integrate() uses the same result, and countRowsToWrite probably does too. The next keys (group SEQ and thread, driver, car, work, fuel) should also be read once into the shared small tables, so that the check and the run count from the same value. reconcileSmallTables no longer fills a RunReport. The SmallTables struct moves into the header with the next-key values. The header comments of keyOutOfRange and integrate need rewriting, and the example message in the old comment is wrong anyway, since the code returns "TBL_WORK_INFO.SEQ"-style names.

Failures need care. If a next-key query or the reconciliation read fails inside the check, refusing with a key message would be wrong, and throwing from the check would change where the run stops. I keep each failure as an exception_ptr beside its value. The check skips a key whose read failed, and get() rethrows the failure when the run actually needs the key, so the run ends with its own error as before. The check then throws nothing but std::bad_alloc. take() narrows to int32_t, which is sound only because the check refuses any run that would pass 32 bits. The bound itself should be written as value > kTop - (count - 1) so the sum never overflows, together with value < 1.

The tests should pin both directions. Runs that must complete: a reused group at the top with a new car naming it, where the car's GROUP_SEQ must read back as 2147483647. A reused driver at the top, and a reused car at the top. A new subgroup under a stored head at thread 2147483647, which must get 2147483646. And a new block of four groups whose head fits exactly at the top above the highest stored thread, with its subgroups counting down below it. Reading back the KSV rows proves the run gave the expected keys, not just that it finished.

The refusals must still hold. A new group beside a reused one at SEQ 2147483647 must still report TBL_GROUP_INFO.SEQ. Two new top-level blocks, where the second lands past the top, must still report TBL_GROUP_INFO.G_THREAD. That shows the new counting is exact, not just looser.